Building a string whose length exceeds what an int can hold currently goes wrong silently. Concatenating two long strings, or a Replace that grows the text, computes a length that wraps around, and the result is a corrupted or undersized allocation. I want such oversized results to fail cleanly, like running out of memory, rather than producing broken strings.

The string code tracks lengths as int. In operator+, Length() + other.Length() is added in int, so two strings whose lengths together pass INT_MAX overflow before Rep::alloc even sees the value. Replace already computes out_len as a long long, but then narrows it with static_cast<int>, which truncates anything above INT_MAX. In both cases Rep::alloc gets a wrong size, and the memcpy calls that follow write past the buffer it returns.

I will add a small helper in the anonymous namespace that takes a long long and throws std::bad_alloc when the value is above INT_MAX. Otherwise it returns the value as an int. operator+ needs to do its addition in long long before calling the helper. A length that cannot be represented really is an allocation that cannot be made, so bad_alloc matches how callers already handle running out of memory, and I don't need a new error type. Replace's existing check that returns an empty string when out_len <= 0 stays in place. Other places that grow strings probably deserve the same check and still need a look. A test should show that concatenating strings whose combined length is INT_MAX + 1 throws bad_alloc. It should also show that a combined length of exactly INT_MAX is still accepted, although allocating that much may be impractical in a test.